When the tree file (.prt) is missing, the engine only logs that at higher debug levels. When it is present but unusable, it drops it silently. Sentences are still spoken, but without the trees' values, and the user gets no indication why. A missing optional file should be named in the log. A file that exists but has parse errors or holds no trees should be reported to the user. It stays optional and must not make the engine fail.

Right now the Tree constructor opens `directory + name + ".prt"`. If the open fails, it prints "Tree ... not loaded" only when debug_level > 0 and returns. If parse_tree_file reports errors, it clears roots and resets vars without saying anything. A file that parses cleanly but yields no roots is kept as if it were loaded. The other data loaders (the lexicons, the VV lists, the duration model) are being moved onto a shared pair of reporters. One notes a missing optional file in the log. The other reports an unusable file on standard error and takes a "required" flag. The tree file should follow the same rule.

So on a failed open I call note_missing_optional_file(path) and keep the debug log line. I treat `errors > 0 || roots.empty()` as unusable and report it with required = false, since speech continues without the trees. The message gives the error count, or "no trees" when there were no errors. In both cases I clear roots and vars as before. A test should check three things. A missing .prt only reaches the log. An empty file or a malformed one produces a standard-error message. None of these cases sets required_file_failed().